The JSON report names only three parameter states and four device results. It cannot tell an echoed-but-unread write from a confirmed one, or mark keys never sent, unusable or refused, or a run that was interrupted. Callers also cannot get one key's entry or the keys in catalogue order. The report should carry these distinctions so job records and tervo-cli describe outcomes faithfully.

Today the header exposes SessionResultName, which gives "confirmed", "differs", "no-answer" or "line-error", and SessionParamsJson, which builds the whole {KEY:{state,sent,device}} object through a private StateName. The session now tracks richer TParamState values: Echoed, NotSent, Unusable and Refused. It also has TDeviceResult::Interrupted. With the old code these collapse into three names, so the report misstates what happened. I am making the state naming public as SessionStateName so other writers, probably the CLI's report, spell the states identically. Interrupted gets its own result name. Cancelled and LineError still fall to "line-error".

Some callers need one key's JSON or want to emit keys in a stable order. So I am factoring SessionParamJson out of the object builder. I am adding SessionParamsInOrder, which sorts pointers by catalogue position with a stable sort. Catalogue order keeps P08.2 before P08.10, which a QJsonObject's alphabetical keys would not. Tests should pin every state and result string, and check that catalogue ordering beats lexical ordering. A null device should serialize as JSON null. docs/report.md should list the new names.